The C++ sources follow no single layout. Some statements wrap at a narrow width while others in the same file run much longer. Wrapped comparisons put the operator at the start of the next line in some places and at the end of the line in others. Include lists are partly unsorted, empty loop bodies take two lines, and some files end in a stray blank line. This makes reviews noisy and hides real changes among whitespace churn. The goal is for every source and test file to match one consistent house style, with no change in behaviour.

Right now the prepared-statement file mixes styles. In the constructor, the `sqlite3_prepare_v3` check wraps with `!= SQLITE_OK` opening the continuation line. In `bind`, the `QTime` case sits on one long line while the `QDateTime` case next to it is wrapped. In `query`, the `SQLITE_BLOB` append breaks inside the `QByteArray` arguments. In `execute`, the empty `while ((rc = sqlite3_step(m_stmt)) == SQLITE_ROW)` body spreads its braces over two lines. Other files have the same drift: the SQLite function registration, the MIME composer, the tests, and a screen-state test helper with unsorted Qt includes and a trailing blank line.

The cause is that no one width or operator-placement rule was applied across these files. I don't want to fix each spot by eye. I'd rather run the project's formatter over all of them under one configuration, which probably also means checking that the formatter's configuration file says what we want. That way the result can be reproduced, and a later run makes no changes. The formatting I'm aiming for uses a wider line limit, puts binary operators at the end of the line when a wrap is needed, keeps empty bodies as `{}` on one line, sorts includes, and drops trailing blank lines.

The edit has to stay whitespace-only apart from include order. Sorting `QLabel` and `QTabWidget` into place among the other Qt headers should not matter, because those headers don't depend on each other, though it's worth a quick build to confirm. I need to watch string literals and comments so that nothing inside them gets reflowed, such as the Thai test text, the `x'00ff'` literal and the MIME boundary comment. Long `arg` chains in the test's `QVERIFY2` message also need checking, so that only the line breaks move and the argument order stays the same.

Since the behaviour doesn't change, the existing tests are the check: the parameter round-trip, the script-stops-at-first-failure case, and the MIME and screen-state tests should pass without edits. Beyond that, running the formatter again over the tree should produce an empty result, which shows the layout is stable.